A JBIG2 image in a PDF decodes to whatever page size the JBIG2 stream itself declares, not the Width and Height of the image dictionary. A stream can declare a huge or oddly shaped page and get us to allocate and fill pixels up to our limit, and later handling (for example encoding the pixels as PNG) pays for it too. Every other PDF reader sizes the image from its dictionary, so we should as well. A JBIG2 page of a different size should be cropped, or padded with white, to the declared image size.

Right now decodeJbig2 takes only the data and globals. When jbig2_page_out returns a page, it calls image::makeImage with page->width and page->height and copies every row and column. The jbig2dec allocator is already capped through CappedJbig2Allocator, so the library's own bitmap is bounded. Our RGBA image, though, is as large as the stream says. The dictionary's width_ and height_ are known in PageImage::decode, and the fax and samples paths already use them, but the JBIG2 path ignores them. That is also why the fuzz harness checks the declared size only for Samples.

I'll pass width_ and height_ into decodeJbig2 and build the image at that size. The copy loop then runs to the smaller of page height and requested height, and the smaller of page width and requested width. makeImage probably starts out white, since the loop only ever writes black pixels. So a short or narrow page leaves white padding, and an oversized page is cut off. A different approach would reject a mismatched page outright. But readers render such files, and cropping keeps them usable. A forged huge page still costs only jbig2dec's capped bitmap. Indexing stays within bounds: rows come from page->stride times y, with y below page->height, and out[x*4] stays below width times 4. If makeImage fails for the declared size, we still return no image, as before.

The fuzz harness should now require the decoded size to equal the declared size for Jbig2 as well as Samples. Its comment about JBIG2 setting its own size is no longer true. The malformed-images test should add a page that is wider and lower than the declared 64 by 64, such as 327680 by 32. It should expect a 64 by 64 image with the uncovered rows white (255). The existing cases for an oversized page and truncated data should still give no image.